Case rows in the one-element pattern tables can only refer to the fixed names that the test sees. A row cannot name a text it works out once, such as the component beside the element, and then reuse it in its structure, size, kind and renames. Wider tables need this. The scanning loop also runs only on the built-in table, so a hand-written table cannot be exercised on its own.

Right now `scan_once` walks each phase's `cases`. It evaluates `row.test` in the scope and skips the row when the test fails or reports an error. Otherwise it calls `rewrite` and records the row number. No step sits between the test holding and the rewrite, so nothing can add names to the scope. I will evaluate each of the row's lets in order and set them into the scope right before `rewrite`. A later let can then use an earlier one, and the structure, width, height, kind and rename expressions all see them. Lets run only after the test passes, because they may depend on names the test has checked, such as `first_lone` being non-empty.

I also need to split `reduce_one_element_patterns` so the same loop can run over any given `CaseTable`. The existing function forwards to the split-out loop with `pattern_tables().one_element_cases`. The header declares the new function too, and the reader and the checker learn about `let`. A test should read a small table that uses a let and a kind chosen by `if`. It should confirm the table checks clean and that the run yields 1. It should also check that the resulting structure, kind and node texts match the worked example.